The browser's requests are meant to go through the program's own loopback proxy, which only serves a caller that gives this run's user and secret. The web engine, though, offers those credentials unprompted only after it has been asked for them while loading a page's address. A page's pictures and other resources from other sites never trigger that, so they fail. The browser needs to get past the proxy's check from the very first request of every profile, preloaded or not, without the check showing up in the page the user sees.

Right now BrowserParts builds a request filter, a scheme handler, a profile from makeViewerProfile and a BrowserPage, and nothing else. preloadBrowserParts makes one set ahead of time and points its page straight at the blank URL to get the renderer process going. WebBrowserView::setUrl asks the filter and then calls QWebEngineView::setUrl directly. No step anywhere makes the profile known to a proxy, because until now there was no proxy to get past.

With the engine routed through the in-program proxy, the engine's answer to a proxy challenge is cached per profile. It only gives credentials unprompted once a challenge has come in on an address a page was navigating to. A subresource from another host on the first real page won't cause that challenge to be answered, so those requests die. Each new profile therefore has to prove itself once, with a main-frame load of proxyCheckUrl(), before the real page loads. The proxy answers that URL itself, and it goes nowhere else.

I could have the browser's own page load the check URL first and then the real address. That would put the check into the page's history, fire urlChanged and loadFinished on the page the view and its users watch, and might show it. Instead I make a throwaway QWebEnginePage on the same profile. I wire it with answerProxy so it hands over the user and secret when 127.0.0.1 asks, and load the check URL on it. On loadFinished (single-shot) I delete it later, mark the parts as proven, and, if a URL is waiting, pass it to the real page. I don't look at loadFinished's success flag. If the check load fails, the real page still gets its address rather than hanging forever.

To make the waiting explicit I add BrowserParts::load. If the parts are proven it sets the page's URL at once. Otherwise it stores the URL in m_waiting, and a later call replaces an earlier one, since only the latest address the user asked for matters. preloadBrowserParts goes through load for the blank URL, so preloaded parts begin their check immediately. By the time a view takes them the check is usually done. WebBrowserView::setUrl now calls m_parts->load instead of QWebEngineView::setUrl. That is the same page, since m_page is m_parts->page, so the filter check before it and the refuse path stay as they are. One thing still needs a look: parts destroyed before the check finishes. The check page is a child of the parts, and the destructor deletes the profile explicitly, so I need to confirm the page doesn't outlive its profile.

The ProxyAccess has to be carried everywhere parts are made. That means takeParts, the BrowserParts constructor, makeViewerProfile, BrowserPage, preloadBrowserParts, the WebBrowserView constructor, and both exported C entry points. The header's function pointer types change to match, and BrowserInterfaceVersion goes up so a stale module is refused. A preloaded set keeps the proxy it was built with, which should be the same for the whole run.

Tests should pin down a few things. A view's first setUrl does not reach the page before the check page finishes. Two addresses asked for before that leave only the second one loaded. Once proven, later loads go straight through. Preloaded parts handed to a view still load the address the view asks for rather than the blank page. The check URL must never appear in the visible page's history.